The Create Sample window loses the user's work without asking. If objects have been added, modified, deleted, translated, or the substrate has been changed, pressing Exit, Escape, or the close box throws all of it away with no warning. The window should close at once only when nothing was changed. After a change, it should ask "Keep the changes made to the sample?". Answering No drops the changes, and the layer window then has no change to keep. Answering Yes keeps them, just as "Generate Mesh" does. This matters because one stray Escape should not silently wipe out a careful sample edit.

Right now the wx dialog treats Exit, Escape and the close box the same way: the close-window binding and the Escape branch of the char hook both call endModalByHand(wxID_CANCEL). The caller then drops the working copy. The dialog logic in CreateSampleDlg never copies back, so Cancel always means drop. Nothing tracks whether the working sample was touched, so there is nothing to base a question on. That missing knowledge is the cause.

I want the decision in CreateSampleDlg rather than in the wx layer, so the unit tests can cover it with the scripted host. It should set a changed flag whenever a command really alters the sample: add, modify, delete, duplicate, translate, delete all, the substrate switch, and the substrate size. It should not set the flag in these cases: the editor or translation is cancelled, delete runs with no selection, a substrate value is "set" to what it already was, or only the wire-frame setting changes. An exit handler then returns Drop, Keep, or Stay. Keep has to go through the same check as "Generate Sample", so a refused sample keeps the window open. In that case the refused control should get the focus, which is why the wx side also needs a way to show the refusal. The wx side gets a single leave path shared by the close box and Escape, and run() returns OK when changes are kept. The substrate size text parsing also moves into the dialog logic, so a bad entry names the field and is marked as the refused control.

Adding a confirmation only in the wx handlers would be simpler. But it would leave the "what counts as a change" rules untested, and Escape and the close box could drift apart from Exit.

The end-to-end test should check the whole flow. Leaving with no change asks no question. Each of the three ways out after adding a sphere asks once, and answering No leaves the simulation title unmarked with no dialogs left open. Then a modify followed by Yes returns to the layer window with Create Sample closed, and Done marks the simulation as changed. The log should contain the answers no, no, no, yes, in that order and nothing more.